The export wizard opens at an awkward size. It is too narrow to show a file path comfortably, and its multi-line fields for text before and after the lines can collapse to almost nothing or take up extra height. Long templates and paths also open scrolled to their end, so their beginning is hidden. The wizard should open wide enough for a path, only as tall as its pages need, with the fields showing a few lines and growing with the window, and with single-line text shown from the start.

Right now `linesEdit` builds a `QPlainTextEdit` with no wrapping and tab-changes-focus, but it gives no minimum height or size policy. The wizard's height then depends on whatever the layout hands it. The constructor ends with `keepMinimumHeightForWidth(this)` and never picks an initial size, so the dialog opens at the layout's default. That is narrow for a path. In `showChoices`, `setText` on `m_line` and `m_path` leaves the cursor at the end, so a long value shows only its tail.

I plan to give each lines edit a minimum height of four line spacings, plus the frame width on both sides and a small margin. I also want an Expanding horizontal policy and an Ignored vertical policy. With Ignored, the edit's own size hint does not force the dialog taller, but the four-line floor still holds and the edit can grow when the user enlarges the window. After setup I resize the dialog. The width is the larger of `sizeHint().width()` and about 100 average character widths. The height is `minimumSizeHint().height()`, so the dialog is no taller than the pages require.

After `setText` I reset both line edits to cursor position zero. I still need to check that this resize does not conflict with `keepMinimumHeightForWidth`. A test, or the screenshot tool that steps through the wizard's pages, should show the lines edits at least four lines tall, a wide path field, and text starting at its first character.